When the PulseAudio server dies while a track is playing, the player reports "no sound device", the same as when no server ever answered. That sends people looking for missing hardware. The message should say the sound server went away during playback and offer a way to recover.

Today PulseErrorFault puts PA_ERR_CONNECTIONTERMINATED in the same group as connection refused, no entity and invalid server, and returns NoDevice for all of them. A connection that ends in the middle of playback is a different event from a server that never answered, and the user needs to do something different about it. I'll add a fourth fault kind next to NoDevice and Busy and map the terminated code to it. Busy stays as it is, and the other codes still fall through to Other. The user-facing wording needs a matching case: it should say the sound stopped, include the error text with the server's name, and suggest restarting the server or choosing another output.

There is a related problem with how the server gets named. After a failed connect, pa_context_get_server probably reports the system-wide socket it tried last, not the user's server. So RememberPulseServer should only trust that value when the context actually connected. When it didn't, it should use PULSE_SERVER if set, otherwise XDG_RUNTIME_DIR plus "/pulse/native", and fall back to "default". In the fault mapping test, the terminated code should map to the new kind while PA_ERR_PROTOCOL stays Other. The killed-server device test should check for the new fault, and the wording test should check the exact sentence.